Finding AAC frame boundaries in a damaged file is slower than it needs to be when the frames can be walked. The first frame of a chunk is walked from scratch several times: once for a quick look while another track is being asked about, and again when its run is worked out. Finding the last frame's length also asks about every byte length from one upward, even when walking has already said where that frame can end, or that it cannot end at all. The results should stay exactly the same, with far less repeated work on large files.

Today `AacFrameFinder` keeps an optional `AacLayout` in `layout_`, set only when `walk` is requested. `decodes()`, `walkRun()` and `walkedEnd()` all start from nothing on each call. They go through `nextAacFrame` or `walkRawDataBlock` on that layout, so the same leading bytes of a chunk are parsed again every time a caller asks. That happens at least twice per chunk: once for the quick look while another track asks, and again for the run. Parsing a raw data block is not free, and it is repeated for every chunk in the file.

I want a per-track walker that owns the layout and remembers the last whole frame it walked, keyed by that frame's bytes. A pointer or offset will not do as a key. The quick look and the run may see the same bytes through different buffers or offsets. What stays the same is the content, and the same bytes walk the same way. So `AacWalker::walk` stores the bytes the frame needs, `(neededBits + 7) / 8` of them, along with the resulting `AacBlock`. On the next call it compares that prefix. It gives the stored block back only when `size` covers the whole stored prefix and the bytes match. It caches only blocks that are `Ok` and carry audio. A refused or cut-short frame is not worth keeping, and a frame without audio is passed over by `next()` anyway. One entry is enough, because the repeat I care about is the first frame of the chunk. `next()` goes through `walk()` for each frame, so a run that starts at that frame gets the hit too.

Since the walker changes state, `walkRun` and `walkedEnd` stop being `const`, and the header drops the qualifier. I could have kept them `const` with a `mutable` member. But the finder's own non-const `decodeRun` and `lastFrameLength` already call them, so dropping `const` is more honest. The constructor now computes `aacLayout` first and emplaces the walker only when `walk` is set and the layout exists. Every `layout_` test becomes a `walker_` test.

The second saving is in `lastFrameLength`. When a walked end is known, there is no use asking `sureStart` and `decodesAt` about shorter lengths, because the walked frame cannot end before its end. So the scan starts at `*end`. If the walk says nothing decodes (`end` is 0), the scan starts at `longest`, so the loop does not run. Only when there is no walked answer does it still start at 1. `std::max` with 1 keeps the loop from ever asking about length 0. `decodesAt` is probably already refusing lengths below `end`, so the results should not change, but I still need to check that before relying on it.

The edge cases are in the cache check. The `size >= n` guard keeps the comparison from reading past a shorter view. This also means a view that cuts the frame short never gets the stored `Ok`, so it is walked afresh and reported as cut short, as before. The cache also rests on `walkRawDataBlock` reading nothing past `neededBits`. That looks true from its contract, but it is worth confirming.

Tests should pin down several things. Walking the same frame twice through different buffers gives the same `AacBlock`. A truncated view of a cached frame is still refused the same way. `walkRun` gives identical starts, `lastEnd` and `stopped` with the cache warm and with it cold. `lastFrameLength` returns the same lengths as before, including the cases where `end` is 0, where it equals `longest`, and where walking cannot tell.